When an unpack run has written all its files and has nothing left to do but exit, a signal that arrives in that last stretch can still end the process. The files stay, but the exit status is the signal's, not success. A caller or script then sees a failed or killed run even though every file is complete. A complete run that is about to end should finish with its own status. A signal in that window should wait until the process ends by itself. Runs that still have work after keeping their files should behave as they do now.

Today Rollback::keep() lets the committed files stay. It takes a host::GuardHold, drops any signal that has already arrived when the hold holds exactly the rollback's files, pops them, and clears files_. It returns at once when there are no files. After that the guard no longer holds the files, but a signal that comes later still ends the process by default. For run_unpack that is fine when more work follows. When the unpack is the whole run, though, a signal between keep() and exit turns a complete run into one that ends by SIGTERM. That is the problem to fix.

I want a second way of keeping, keep_to_the_end(). It does what keep() does and also asks the hold to keep back every such signal until the process ends, through hold_to_the_end(). I would rather share one helper with a flag than copy the body. The helper has to run even when the file list is empty, because holding to the end still matters then. It should only drop arrived signals when there are files and the hold's size matches. run_unpack gains an ends_the_run parameter and picks keep_to_the_end() only when it is true. Its callers need updating to pass it, which still needs a look. The header comment should say that Windows drops such events, and that each TempFile is gone before the rollback keeps or rolls back.

The existing test forks a child that commits A, B and C into a rollback, optionally keeps, raises SIGTERM, and otherwise exits 4. I'll make it table-driven with a third case. After keep_to_the_end() the child must exit normally with status 4, not by the signal, and all three files must remain. The other two cases keep their current results. I'll also flush stdio before forking so buffered output isn't written twice.